The noise suppressor currently cleans every audio chunk, however quiet the room is. Where there is little or no background noise, such as faint microphone hiss or digital silence between words, the cleaning removes nothing useful and only costs the speech recogniser words. Chunks from a quiet room should pass through untouched. A genuinely noisy room, such as one with a fan, should still be cleaned, starting with its very first chunk. Each chunk's reported level should always match the samples that leave the stage.

Right now `NoiseSuppressor::clean(AudioChunk&)` runs the span overload directly on `chunk.samples` and then recomputes `chunk.level` with `level_of`. Every chunk is altered, whatever the room sounds like. I want the decision to depend on the room's background, not on the individual chunk. Speech makes a chunk loud, so a single chunk's level cannot tell a quiet room from a noisy one. The quietest recent chunk can. I'll keep a small ring of recent incoming levels and compare its minimum against a noisy-room floor. I'll write that comparison as a negated `>=` so that a NaN level counts as quiet. Until the ring fills, only the entries seen so far count. That is what lets a fan-filled room be cleaned from the first chunk.

I still want the suppressor to keep learning the room while it passes chunks through. Otherwise, when the room turns noisy, its noise estimate would be stale. So I'll always clean a copy into a reusable member buffer. Only in a noisy room do I swap that copy into the chunk and recompute the level. In a quiet room the samples and the incoming level stay exactly as they arrived. The header needs the ring, a counter, the buffer and the floor constant. The ring's size and the floor's value still need choosing.

The test should feed 60 chunks, with voice in 4 of every 10. It should use three backgrounds: quiet hiss, a fan, and exact zeros. It should assert that none of the quiet cases' chunks change and that all of the fan's chunks do. It should also check that `level` always equals `level_of` of the outgoing samples.